Launching over the test library now presents the welcome onboarding window before the main window, so the launch test has to cope with it. Today the test assumes launch goes straight to the launch count and the main window. It should pass without stalling on the modal, and it should confirm that a first launch really greets the user with the "Welcome to Pictern" window exactly once.

The launch test clears the launch count, builds a delegate whose quit path does not exit, and calls applicationDidFinishLaunching(false). It then checks the count, the first-launch flag, the controller and the main window. With the welcome windows presented right after the store comes up, the parameter defaults make showWelcome true. A first launch would probably open the onboarding as a modal, and the test would block there. I could pass showWelcome false, as main does when it reports first paint. That would leave the new welcome path untested, though.

Instead I'll hook pt::ModalRunner. The hook records each window's accessibleName and closes the window at once, so launch goes on. I clear the hook right after launch so later tests see real modals. Then I expect the recorded list to be exactly "Welcome to Pictern". That pins both that the onboarding appears on a first launch and that nothing else modal, such as a what's-new window, shows alongside it. This relies on the welcome window setting that accessible name and being run through ModalRunner. Both are worth confirming in the welcome code.